The chatty benchmark script times each "sink" invoke on its own with performance.now(). The page's clock only resolves to about a millisecond, so a single fast call reads as zero or one tick. The idle and busy medians and the busy maximum then come out as coarse, mostly meaningless numbers. The script should report per-call latency that is accurate below a millisecond.

Right now `call` wraps one `H.invoke("sink", {})` between two `performance.now()` reads. It bumps `r.calls` by one and returns the elapsed time. The idle phase takes 200 such samples, and the busy loop takes one sample every 5 ms until the game's last line arrives. An IPC round trip is probably well under a millisecond, and the page's clock is coarse at about a millisecond, so each sample lands on a tick boundary. The median then says little. A finer clock would be nicer, but the page doesn't give one. Amortising is the option the code already leaves open.

So I'll time groups of 20 back-to-back invokes and divide the elapsed time by 20. That keeps per-call units, so `idle_call_ms`, `busy_call_ms` and `busy_call_max_ms` keep their meaning. For the idle phase I'll cut the loop to 20 groups, which gives 400 calls, against 200 before. `r.calls` must add 20 per group. `r.busy_calls` must become `busy.length * 20` so it still counts calls, not samples. The 5 ms pause between busy samples stays.

One change in what the numbers mean is that `busy_call_max_ms` becomes the worst group average, not the worst single call, so a single spike gets smoothed. A test or reader of the output should check that the call counts are multiples of 20, and that the latencies no longer sit on whole-millisecond values.